String functions such as upper/lower, trim and substring, plus a cast that truncates text, copy every result into the value's own buffer again for each row, even though the node already holds the text in a buffer it owns. Over large scans this is one needless allocation and copy per row for each such node. The ANSI results should instead be handed over without a per-row allocation, with the same text, length and null-for-empty behaviour. Separately, the unclear operator type name `TKSTAO` should become `TKSTRelationalOperator` across the expression and subquery interfaces.

Today `ChangeCase`, `Trim`, `Substring` and the truncating branch of `TKSTExprNodeCast::GetValue` build the text in a node member (`scratch_` or `scratch_text_`). They then call `SetAnsi`, which pushes a zero onto that string, calls `SetBuffer` with the owned flag set and a size that counts the zero, and pops the zero again. An owned `SetBuffer` probably copies into storage held by the variant, so each row pays for a copy, and for an allocation whenever the buffer cannot be reused. Its comment also requires that the text not lie in the result's own buffer, which is an awkward rule for callers.

The text already sits in a buffer the node owns, and that buffer stays unchanged until the node is evaluated again. So I can lend it: call `SetBuffer` with the owned flag cleared, pointing at `c_str()` and a size of `size() + 1`. A `std::string` always keeps a zero after its characters, so the push/pop trick is no longer needed. The empty text still goes through `Clear(kind)` and stays null. I want this as a separate helper, `LendAnsi`, with a comment that states the lifetime contract. I considered making `SetAnsi` itself lend, but that would quietly change the meaning for any caller whose string is a temporary. `SetAnsi` stays the copying path. I'll change it to take a `std::string_view` and copy into a local string first. That also removes the restriction about the text lying in the result's own buffer, since the copy is taken before `SetBuffer` runs. Existing callers that pass a `std::string` still compile.

Edge cases need care. In the cast, the source text comes from `AnsiText(Result)`, which is the result's own buffer. `scratch_text_.assign` copies it out before the lend, so pointing `Result` at `scratch_text_` is fine. A lent result is valid only until the node's next evaluation, or until the node goes away. Any consumer that keeps a `TKSTVariant` across rows has to copy it, and I need to check the places that hold on to values, such as grouping, sorting or the kept subquery results. I also need to confirm two things about `SetBuffer` and `Clear`: that they never free a buffer marked as not owned, and that a later owned `SetBuffer` doesn't try to reuse a lent pointer as if it were its own storage.

The rename is mechanical but touches several places. `TKSTExprNodeAggregated::ResolveFields` needs it in both header and source, and `TKSTExprNodeSubquery` needs it in `BindToOperators`, `BindToCursor`, `ResolveFields` and its `outer_op_` member. The forward declaration and the pure virtuals `BuildOperatorTree` and `Execute` on `TKSTSubqueryStatement` change too, along with the fake statement in the tests. The base `TKSTExprNode` signatures and the real statement class probably need the same edit before everything compiles.

Tests should cover each lending path: upper, lower, leading, trailing and both-sided trim, substring, and cast truncation. Each should return the right text with the right length, including the terminator, and empty input should give null. Evaluating the same node over several rows must give each row's own text, and an earlier result copied out must stay intact after later evaluations. A case where the cast truncates text that was in `Result` itself should also be covered. The subquery tests with the fake statement should pass unchanged apart from the type name.